The thread pool hands out many small tasks, and handing them out costs more than it should. Submitting threads and workers contend on one queue mutex, and workers coordinate through a condition variable. A thread that finds the lock briefly taken goes to sleep and must be woken again, which costs far more than the few instructions the lock is actually held for. I want submit and pickup to stay cheap under contention. Every queued task must still run, and the pool's destructor must still finish all queued work before it returns.

Today submit takes the mutex with a plain lock_guard, pushes the packaged task, reads whether `sleepers` is above zero, and calls `wake.notify_one()` outside the lock if so. In serve, a worker locks the mutex and, if the queue is empty and `stopping` is false, bumps `sleepers` and waits on the condition variable. It then returns if the queue is still empty, or pops the front task. The destructor sets `stopping` under the lock, notifies all, and joins. So the mutex guards two things at once: the queue itself, and the decision whether to sleep. Any contention on it, even for a push or pop lasting a few instructions, can put a thread into the kernel.

I want to split those two jobs. A counting semaphore, `available`, will count queued work. Submit pushes under the lock and then releases one permit. A worker acquires a permit before it touches the mutex, so it only locks once a permit is there. That removes `sleepers`, `stopping` and the condition variable. For shutdown, the destructor releases one extra permit per thread. A worker that acquires a permit and finds the queue empty returns, so queued work still drains first. Each push happens before its release, so no worker can see an empty queue while a task permit is outstanding. Each thread consumes exactly one shutdown permit.

For the mutex itself, a small helper tries `try_lock` up to 128 times, with a pause hint on x86, before falling back to a blocking lock. The header probably needs the `available` member, the old members dropped, and a semaphore include, which means C++20. A test should check that every submitted future completes under concurrent submitters, and that destroying the pool with work still queued runs all of it.